Repairing a large file spends much of its time issuing small writes: the output buffer holds only 8192 bytes, so each flush to the file is at most that size and a big output takes many system calls. I want the output side to write in much larger pieces so large repairs finish noticeably faster. Nothing else may change. The output must be byte-for-byte identical, line boundaries must be kept the same way, and a failed write must leave the same bytes on disk as it does today.

Today `WriteBuffer` owns its `Fd` and an inline `char buf_[kCapacity]` with `kCapacity` set to 8192. `append` takes lines whole. A line of `kCapacity` or more goes straight to `write_all` with `IoFixed::WriteZero`. A line that does not fit first flushes the buffer. `flush` calls `write_all` with `IoFixed::FlushZero`, memmoves whatever was not written to the front, and trims `len_`. The destructor flushes one last time and ignores the error. None of this depends on the capacity value except the number of system calls. Every flush writes at most 8 KiB, so a large repair makes a great many `write` calls, and I expect that call count is where the time goes.

The fix is to raise `kCapacity` to 256 KiB. I can't just change the constant, though. `buf_` lives inside the object, and if a `WriteBuffer` is ever a local, 256 KiB would sit on the stack, which is too much for an object like this. So I'll move the storage to the heap as a `std::unique_ptr<char[]>` allocated in the constructor and add `<memory>`. A `std::vector<char>` would zero-fill 256 KiB for nothing, and the raw array needs no initialisation because only `[0, len_)` is ever read. `unique_ptr<char[]>` still supports `buf_[i]`, so the single-byte store in the append that adds a trailing byte stays as it is. The `memcpy`/`memmove` calls need `buf_.get()`. The class stays non-copyable, and the deleted copy operations already say so.

On behaviour, raising the capacity moves the "goes straight to the file" threshold. Lines between 8 KiB and 256 KiB are now buffered instead of written directly. That changes only when bytes reach the file, not their order or content, because a line that does not fit still flushes what came before it first. On a failed write the system writes what fits and then refuses, so the prefix on disk matches what smaller writes would have left. The comment should say this, so nobody later assumes the capacity affects output. Other parts of the change, such as the parser scanning work, are separate and don't touch this class.

Tests should compare output across inputs whose lines sit around the capacity: just under it, exactly at it, and above it. They should also mix short lines with a long one, and cover the two-part append where the trailing byte makes the line cross the limit. A write-failure case, such as a full device or a limited file size, should check that the bytes left on disk are the expected prefix. Tests that use hard-coded 8192-byte boundaries probably need to use `kCapacity` instead.